Before a file is replaced, the overwrite question shows only a fixed line saying a file of that name exists. It never names the file. Someone sorting several files cannot tell which one is at stake. A file whose mode forbids writing also gets no separate warning. The question should name the file and say plainly when that file is write-protected.

Today TAppJobHost::AskOverwrite ignores its file-name parameter. It shows the fixed kOverwriteQuestion as a Warning with YesNoDefaultNo, and a No sets cancelled_. I will keep that constant and build two texts, next to it in the message header. The ordinary one puts the name in 「」 on its own line above the fixed text. The write-protected one says 「name」は書き込み禁止です and then asks whether to overwrite. AskOverwrite then takes a writeProtected flag and picks between them. Both keep default No, so pressing Enter still keeps the file. Callers must pass the flag, probably found from the file's permissions, and that still needs a look.

Tests that compared shown texts to kOverwriteQuestion have to compare against the text for the actual path instead. That covers the clipboard write-back tests, the Qt invoker test and the stop-question test. The command-line refusal test should run twice, once with mode 0644 and once with 0444. Each run should check the right text, YesNoDefaultNo, and the file left unchanged. Afterwards the test restores the permissions.